The preset tree is shared by every instance in the process. Another instance's change, a sync with another process, or a chunk restore can replace its banks on another thread while the toolbar is partway through reading counts and names. The toolbar can then see a tree that is half one version and half another.

Separately, the import and export dialogs and the "Import failed" box wait for the user. If the host closes the editor and instance during that wait, the plug-in is touched after it is gone.

Both must be made safe.

Today the tree accessors forward straight to the plug-in. Examples are getBankCount, getSubBankCount, getPresetName and hasBankNamed. Only hasCurrentPreset and the save-name setters take the UI-operation lock, and nothing takes the library's lock. A single read is therefore unguarded against a concurrent replacement of the banks. A sequence of reads, such as a count followed by the names it indexes, can straddle two trees.

I want each accessor to hold PresetDatabase::accessMutex while it reads. The ObelvPrograms side takes the same lock in its selection paths and in restoreChunk. For callers that read several things and need them to agree, I'll add a scoped PresetTreeReading. It holds the instance's UI-operation lock and then the library lock, in the order the lock-order rules require. Both mutexes are RankedRecursiveMutex, so the accessors can re-take the library lock inside one of these scopes. No modal loop may run while one is alive, or another instance would block behind a waiting dialog.

That is why the dialog functions must not hold either lock across the wait. They still face the closing-host case. I'll give importBankWithDialog and exportWithDialog a stillOpen callback, and they must call it after each dialog or message box before reaching the plug-in again. ObelBar passes its alive token. The editor is destroyed before the instance on the message thread, so a live token implies a live plug-in.

Tests should pin down three things. A tree replaced concurrently never yields mismatched counts and names inside one reading. The dialogs return without touching the plug-in when stillOpen goes false. No lock is held during the waits.